The main window's dialog commands (open URL, station files, station edit, settings, about, volume pop-up) are wired to places that open nothing. The dialogs need to act on the main window without depending on the player code, because the layering forbids that dependency.

Right now frmPlayer exposes a static instance() that the dialogs could reach. Using it would mean including player headers from the dialogs layer, and the layering rules forbid that. The Show*Dialog slots are stubs. The dialogs really need only a few things from the window: a parent widget, the stream player WMP(), loading a station list, and ApplySettings. So I'll make frmPlayer implement a small interface that lives on the dialogs' side, and have the window register itself as the current host.

The constructor sets itself as current right after g_instance, before anything else runs. The destructor clears the registration, but only if it is still this window. That mirrors the g_instance guard, so a later window's registration is not wiped. A dialog tested alone will see a null host and should cope with that. A test should check that the host is set while the window lives and is null once it is destroyed.